The port list cannot show how reliable each entry has been. Now that history is kept, the list needs a last, right-aligned uptime column in both the Qt and Windows dialogs. It should show each entry's uptime over the kept 24 hours, so users can spot flaky ports at a glance.

The Qt column table, kColumns, lists seven specs. Each pairs a header string id with an alignment and a default width, ending with ColumnHost, and a static_assert ties its size to kListColumns. Once kListColumns grows by one for the uptime column, this table has to gain a matching eighth entry or the build fails. The Windows table needs the same entry with LVCFMT_RIGHT. I am adding sid::ColumnUptime with Qt::AlignRight and width 70. That matches the template width in defaultColumnWidths, and right alignment suits the other numeric columns such as error count and response time.

The cell text comes from the shared rowContent via uptimeText. The width is widened to fit uptimeText(0.9999), so this table only has to supply header, alignment and width. A test should check that the column's visual index is kListColumns - 1 and that its cells are right-aligned. It should also check that a row shows an en dash before the history arrives and "99.99 %" after.